Two runs of the tool can write into the same output folder at the same moment and clobber each other's files. The file system layer gives no way to claim a folder for the length of a run. It should be possible to hold a folder so that a second claim fails at once instead of waiting. The claim should end when the holder lets go or the process dies, and it should leave no stray lock file in the folder. The in-memory file system used by tests should do the same.

The file_system interface can open, sync and list folders, but nothing lets a run say "this folder is mine". To give every implementation the same contract, I am adding a virtual lock_folder that fills a unique_ptr to a folder_lock, and releasing it means destroying that object. On the host I use flock on a descriptor opened on the folder itself, not a lock file. A lock file would leave something behind after a crash and would need cleanup. A flock goes away with its descriptor when the process ends. The memory file system keeps a set of locked canonical names under its mutex, and the lock's destructor erases its entry. It returns ENOENT or ENOTDIR for a missing folder or a non-folder, and EWOULDBLOCK when the folder is already held. On every error the output pointer must be left empty.

Every subclass of file_system now has to implement the method. That includes the case-folding test file system in this test file, which should just return ENOSYS like its other unsupported operations. The test runs the same steps on the host, using a temp dir, and on memory, using "/out". The first lock succeeds. A second lock gets EWOULDBLOCK and stays null. After the first is reset, a new lock succeeds. Locking a missing subfolder fails and leaves the pointer null. At the end, listing the host folder must show only "." and "..", which proves nothing was created in it.